The display geometry is scattered as bare numbers across the code: the 640 × 480 back buffer, the 512 × 256 canvas, the screen's (96, 8) offset in the canvas, and the ×2 enlargement. Each user repeats them and they can drift apart. I want one shared definition that everything reads from, so the numbers stay consistent.

Today ZGraphicEngineAdapter places the logical screen in the canvas with literal kOffsetX = 96 and kOffsetY = 8. Its EndFrame draws a 640 × 480 quad with hand-computed texture coordinates (0.1875, 0.03125, 0.8125, 0.96875). GraphicEngineGL, the X11 input engine, the window setup, the replay's doubling and logicalMouse's halving each carry their own copies of those figures. The input engine also has a private floorDivide for mapping window pixels back. Nothing ties these together, so one change means editing every copy.

I'll move the numbers into a single display geometry header that both ge and ie can include. It replaces ge/viewport_fit.h, so input doesn't reach into the graphics engine. The adapter's offsets become casts of the shared canvas offsets. The header file keeps its class shape and changes only its opening comment and where the values come from. The texture rectangle should be derived from the offset and sizes, not typed in by hand. A test should check that the derived rectangle still equals the old constants. It should also check that mapping window to back buffer floors, so a point one pixel left of the picture gives −1.